The dictionary loader rejects a .dic whose last line has no line end, calling the file truncated. Hand-made or edited dictionaries often end without a final newline, and they should load. A file that really is cut short should still fail, just not for this reason.

Right now OpenDicNum reads each spelling up to its line end. If that read hits EOF, it reports "l'entrée … n'a pas de fin de ligne (fichier tronqué)" and returns false. So a perfectly whole last entry with no final newline is refused. The check also only catches a cut that falls inside a spelling. I don't think the line end is what actually guards against truncation. The .par gives the entry count, so a file cut before its last entry should fail when the next numbers can't be read. A cut among the forms should leave the form frequencies short of the occurrences, and that is checked elsewhere.

So I'll drop the EOF rejection and let a spelling run to either its line end or the end of the file. I'll keep the frequency/alpha/indexVu checks as they are, and rewrite the comment to explain where truncation is caught instead. In the tests, "last spelling without its line end" should now load successfully, and the hand-made base should drop its final newline. A file cut inside a spelling should fail at the next entry with the "illisible ou tronqué à l'entrée 2" message.